Running "lyrano --help" or "lyrano --version" does not answer like a normal command. The window program starts the Qt application first, so with no display (a terminal over ssh, a package build) it fails instead of printing anything. I want both options, plus "-h", to print the usage or the version on standard output and exit with status 0, with no display needed. A "--" should also end the options, so a path that starts with "-" is opened as a path. Today Qt can take such an argument as one of its own options.

RunProgram builds TLyranoApplication from argc and argv straight away, and only then reads the paths from QApplication::arguments().mid(1). So the first thing that happens for any invocation is the construction of a QApplication, which needs a platform to connect to. A user asking for the help or the version gets a display error rather than an answer. Qt also scans every argument it is given for its own options such as -style or -reverse. A folder or file whose name looks like one of those is taken by Qt and never reaches the startup sequence as a path.

The query has to be answered before the application object exists. I am not building a lighter core application just to use a command-line parser, because the only options the window takes are help and version. Instead I scan argv by hand up to the first "--": OptionsEnd returns that index, or argc when there is none. AnswerCommandLineQuery looks for "--help", "-h" or "--version" anywhere before it, including after a path as a file manager might pass one. It prints the text with fputs and returns the exit code, or nullopt when the command line is meant for the window. The help text names lyrano(1), so the man page probably needs a look to make sure it describes "--" too. A full disk or a closed pipe should not count as success, so the result is 0 only if fflush and ferror are both clean, and 1 otherwise.

For the paths after "--", I give Qt only argc = OptionsEnd. Qt then sees neither the "--" nor what follows it. I copy the trailing argv pointers into a vector before constructing the application, because Qt may compact argv when it strips its own options. I use std::min(optionsEnd + 1, argc) so that a missing "--" gives an empty range. After construction those pointers are decoded with QFile::decodeName and appended to args, so they go through the same multi-path reduction as the others. Both functions are declared in the header so tests can call them.

A test should run the built program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For "--version" it should expect exit 0, exactly "lyrano <version>\n" on stdout and empty stderr. For "--help", and for "-h" after a nonexistent folder, it should expect the usage line with each option listed. It should also check that "--version" after "--" gets no answer, and that OptionsEnd returns 1 both for that argv and for argc 1.